The trend code (chart, file save and load, title and channel-name lookup, default file name, spreadsheet export) takes the whole station object, even though it only needs the project's block texts and parameters plus the trend fields: group, page, current page, sample count, time text, parameter numbers, style and values. That ties every trend module to the full station and makes it hard to reuse or test in isolation. The trend functions should depend only on that project data and trend state. File output, loading, labels and drawing must stay exactly as they are.

Right now every function here that uses the station takes `const Station &` (or `Station &` for `load`). It reads the project's `blockTextBase`, `blockParamBase`, `blockTexts` and `blockParams` for the trend block. It also reads a set of `Graf_*` members that sit directly on the station: `Graf_Group`, `Graf_Page`, `Graf_CurrentPage`, `Graf_SampleCount`, `Graf_TimeText`, `Graf_ParamNo`, `Graf_Style` and `Graf_Values`. The chart class stores a `Station &`, and the spreadsheet export includes the app-level station header. So anything that wants to draw, save or export a trend has to pull in and build a complete station. That coupling is what I want to cut.

My plan is to gather the trend fields into one trend sub-object on the station. Then I introduce a small view type that carries only `project` and `trend`, with one flavour for reading and one for writing. The functions will take that view by value. It is meant to be cheap, since it should just hold references. Every access becomes `station.trend.Graf_X`, while `station.project.*` stays spelled the same. That keeps the bodies almost untouched, and the file format logic is easy to check line by line.

I considered passing the project and the trend state as two separate parameters. That doubles every signature and every call site, and it splits what callers think of as one thing. Another option is to move the fields but keep `Station &` in the signatures. That tidies the layout but leaves the dependency exactly where it was. The view keeps the call-site spelling close to today's code and still narrows what the trend code can reach.

The logic itself must not move. `paramNoOf` still computes `Graf_Group * 4 + channel` and checks it against the size of `Graf_ParamNo`, returning 0 when it is out of range. `save` still writes `Graf_CurrentPage` when `Graf_Page` equals `archive::CurrentPage`, and still writes 32 parameter numbers, 6 style entries, 5 lo/hi pairs and then every value. `load` still rejects a group above 7 and parameter numbers outside 0..31, and it fills `Graf_Values` slot by slot. `load` writes into trend state, so the writable view has to give non-const access to `trend`. It probably only reads `project`, but I should confirm that before deciding how mutable the project side needs to be. `defaultFileName` takes substrings of `Graf_TimeText` and must produce the same name.

Other places have to move with this. `TrendChart` will hold the view instead of a `Station &`. Its `paramNo`, `shownPageNumber`, `styleColor`, `titles`, `scaleColumn` and `curves` all switch to `station_.trend`. The export code's `textAt`, `sampleCount`, `sampleValue`, `SampleClock`, `trendTitle`, `trendChannelNames` and `buildTrendSheet` switch the same way and include the trend view header instead of the app station header. Callers that still own a full station will need a conversion into the view. I need to check every caller, including the trend window and tests. The chart test rig will set `station.trend.Graf_*` and include the station header directly, because the chart header will no longer drag it in.

For tests, I want a save-then-load round trip that gives back identical group, page, sample count, time text, parameter numbers, styles, scale and values. I also want a check that saving the current page writes `Graf_CurrentPage`. Channel names should resolve through the group's parameter numbers, and an out-of-range group should give empty names. The default file name should come out unchanged from a known time text. The existing chart drawing tests should pass without any change to what gets drawn.